When a value given to an option is out of range or not a number, norvex names the wrong thing. `norvex --port abc` reports a problem with "argument 1", and `norvex serve --port 70000` names some argument position too. Neither message mentions --port. Options before the command and after `serve` are each read by their own hand-written loop, and other tools read theirs separately. So unknown-option, missing-value and help handling can drift apart, as can the message prefix and the usage exit code. Errors should name the option at fault. Every tool should read options and report usage mistakes the same way.

Today `readOptions` walks argv by hand. It keeps a local `value` lambda for options that take an argument, pushes everything after the first plain word into `rest`, and throws `UsageError` for anything else starting with a dash. `serveCommand` repeats the pattern over `rest`. It scans once for -h/--help, then checks `opt.portGiven`, then loops again for its own options. Numbers go through `number<T>(text, index)`, which builds its message as "argument " plus index+1. That suits call arguments, but the option readers pass 0 for the global --port and --log-level, so they always say "argument 1". The serve loop passes `i` in the same call as `value()`, which advances it, so the position depends on the unspecified order in which the arguments are evaluated and means nothing to the user.

The root cause is that `number` only knows about positions. I'll have it take a string that names what it is checking. `convert` passes "argument N" and the option readers pass "--port" or "--log-level", so the rest of the message (text, kind, range) stays the same. That small change fixes the wrong label. The duplicated loops are the bigger issue.

Patching both loops in place would fix the label but keep two parsers that differ subtly, and other tools would still carry their own. I'll use a shared command-line reader in tools/Tool.h instead. Each option is declared once, as a value option with a setter, a flag, or a final option such as --help or --version that ends reading. The global reader must stop at the first plain word and hand it and everything after it back untouched, because call arguments may look like options. `UsageError` moves there too, next to a shared usage exit code and a shared way of printing "norvex: ..." to stderr. That replaces the scattered `std::cerr << "norvex: "` lines in `explainPort`, `callEach`, `run` and `main`. A small `into(std::string&)` helper keeps the plain text options to one line each.

Ordering in serve needs care. Help must still win, so a final --help returns 0 before anything else. The `portGiven` check now runs after reading serve's options, so `norvex --port 3 serve --bogus` reports the unknown option first. That seems fine, because both are usage errors. Unknown options inside serve should still say "serve: ..." with the pointer to `norvex serve --help`. I'll catch the reader's unknown-option error and rewrap it. --version has to print the version line and exit 0, so a flag set by the final action is checked after reading.

I still need to check that the shared reader keeps the "needs a value" wording. I also need to check that its usage exit code is still 2, because scripts may depend on it. Whatever else includes tools/Tool.h will need to be moved to the same reader so that the consistency claim holds.

Tests should cover several things. `norvex --port abc` and `norvex serve --port 70000` must name --port and give the type's range. `norvex --log-level 300` must name --log-level. A bad call argument must still say "argument N". `norvex serve --help` must print serve's usage and exit 0. `norvex --port 3 serve` must still give the COM-number hint. An unknown serve option must keep its prefix and hint. Words after the command, including dash-led ones, must reach `rest` unchanged. Usage errors must exit with the same code as before, with the "norvex: " prefix on stderr.